The command-line tool cannot read what the counting service ktr6d stores, and it cannot talk to the running service. I want a `counts` command that prints the stored closed intervals. It should filter by relay name with `--relay` and by time with `--from` and `--to`, given as ISO times with a zone. It should print JSON or CSV, and for CSV allow `--separator` and `--decimal-comma` so spreadsheets in comma locales work. `counts --set-total NAME CHANNEL VALUE` should set a total to match a meter. I also want a `service` command with `status`, `pause NAME` and `resume NAME`. Contradictory options should fail with clear messages.

Right now `parseCommandLine` takes a command's argument inline. It honours `insteadOfArgument`, moves one positional into `destination` and rejects anything left over. That only works for commands with at most one word after the name. `service pause T1` needs two: the action and the relay. So I am moving that logic into a `takeArguments` helper that also fills an optional `secondDestination`. `synopsis` will then print a `secondArgument` after the first, so the help shows both words. Behaviour for the existing commands should not change, because the same checks run in the same order.

The new options need two value kinds that `takeText` cannot check yet: a time and a single character. For `Kind::Time` I reuse `parseIsoSeconds` from the service's Intervals header. That way the CLI accepts exactly the times the service can compare, and a time without a zone is rejected with an example. For `Kind::Char` the text must be one character, and not a letter, digit, quote, newline or point. Those would corrupt CSV fields or clash with the decimal mark. `optionHelp` then needs cases for both kinds. It should also stop adding "shown on the record" to `--relay` when that option means a relay name.

`--relay` already exists for commission, where it is a label written to `record.relay`. I don't want to split name lookup by command. Instead, after parsing, `relayForCounts` rewrites any given `Opt::Relay` to `Opt::RelayName` and moves the text into `counts.relay`. The rewrite also changes `r.given`, so `misplacedOption` checks it against the counts command and not commission. The parser probably matches the first `--relay` entry in the option table, which is why the remap has to come afterwards. That still needs a look.

`--set-total NAME CHANNEL VALUE` has three words, but an option carries one value. NAME goes into `setTotalRelay` through the table. `setTotalArguments` then takes CHANNEL and VALUE from the positionals before `takeArguments` runs, so they are not reported as unexpected. CHANNEL must be an integer from 1 to 8. VALUE must parse with the C locale and be finite. I keep the text as given and don't reformat the number.

After the arguments and `misplacedOption`, one more check runs per command. `countsConflict` rejects these combinations:
- `--set-total` with any printing option
- `--socket` without `--set-total`
- `--csv` together with `--json`
- `--separator` or `--decimal-comma` without `--csv`
- `--decimal-comma` with a "," separator
- `--from` later than `--to`, compared as parsed seconds and not as text, since offsets differ.

`serviceProblem` lets `status` stand alone and reports a stray name as an unexpected argument. It rejects unknown actions, requires NAME for pause and resume, and allows `--json` only with status. A bare `service` should fall to the command's `missing` text.

Elsewhere, `CtlOptions` gains the counts and service structs, the csv and decimal-comma flags, and the two command ids. The option and command tables need the new entries. The existing "--json belongs to" message now lists counts and service. The tests should cover a counts call with every option, a time without a zone, `--from` after `--to`, csv with json, a separator without csv, a "," separator with decimal comma, and a digit as separator. For service they should cover pause with a socket, status with json, resume without a name, status with a name, an unknown action and a missing action. For set-total they should cover a valid call and channel 9.